For an average of two or more runs, the summary label shows the runs' spread as extra lines under the usual numbers. That crowds the label, which already shrinks its text to fit long counts. The spread should appear in the graph's key, where there is room, and in the summary's tooltip. The visible label should keep only the summary lines.

Today showSummary starts from noDaySummaryText. When summarizeExperiment yields a summary, it swaps in summaryLines. Then, if experimentNumbers reports at least two runs, it appends averageSummaryLines to that same string, and the whole string goes into the label. The label's text is what gets shrunk to fit, so the spread lines make everything smaller. I'll keep two strings. The label text stays at the summary lines, or at the no-day text when there is no summary. A second string, whole, starts equal to it and takes the spread lines only when runs is at least 2. whole goes into setToolTip on the label, after the null check on the control. So when there is no average or no day, the tip matches the label.

The graph's key separately gains the averageSummaryLines rows, drawn without a swatch. The state-checking test mirrors all this: the expected label drops the spread, and a new check requires the tooltip to equal the label plus the spread lines exactly when runs is at least 2.